A simulated recorder can fail its burn or reallocation through its config, but the erase of a rewritable disc cannot be made to fail. Testers need a way to rehearse an erase failure from the config file, so the error path that reports an unerasable disc can be exercised.

The config parser keeps a table of key names mapped to small lambdas that fill RecorderConfig. Yes/no keys such as "realloc fails" go through ParseYesNo, and integer keys go through SetInt with bounds. EraseRewritable sleeps for the estimated time and then calls EraseDisc, reporting "could not be erased" only when that call returns false. Nothing in the config can force that outcome, so the failure branch depends entirely on EraseDisc's own behaviour. I am adding a boolean eraseFails to RecorderConfig, defaulting to false, and an "erase fails" key parsed with ParseYesNo, matching "realloc fails".

In EraseRewritable I check the flag before calling EraseDisc. That ordering keeps the disc's data untouched, as the field comment promises. I prefer a separate flag to reusing the erase-seconds estimate values (-1, -2, -3). Those values describe the estimate's result, not the erase itself. A test should set "erase fails: yes" and expect -1, the error message, and a disc that still holds its data. It should also check that the default still erases normally and that an invalid value is rejected by ParseYesNo.